At small catalog sizes, the scale benchmark's growth factors are unreliable. With 10,000 evaluations, the read-only jobs (unit list, the group summary reports, the evaluation report, the CSV export) each finish in a few seconds. A single run of a job that short can drift by as much as the machine's noise, so the growth factor from the small catalog to the large one jumps around from one invocation to the next. I want these short read-only timings to be steady enough that a real change in scaling stands out. The table should say which figures were smoothed this way.

Right now measureSize walks through every job that jobsOf returns. For each job it calls settle, measures one run through BenchCli::measure, and stops with an error if the exit code is nonzero. It then builds a Figure from that single run: seconds, cpu seconds and peak megabytes. For jobs with a PDF it also derives the page rate from that single run's seconds and times a separate recording pass. Each number in the table is therefore one sample. On a busy machine a job of a few seconds can move by up to half between runs, and the verdict's growth factor moves with it.

The obvious fix is to run short jobs more than once and take the median, which is robust to one bad run. Not every job can be repeated, though. "unit add --all" changes the unit, "catalog backup" writes a file, and the copy job writes to a target. Running any of these a second time would either fail or measure something different. So each Job gets a readsOnly flag, set only for unit list, the two group summaries, the evaluation report and the CSV export. Everything else keeps running exactly once. Only jobs whose first run comes in under a threshold need repeating. A read-only job that already takes 15 s or longer has noise that is small relative to its time, and running it three times would just triple a long wait. I'll use 15 s as the cutoff and three runs. That count is odd, so the median is an actual run and not an average of two.

I'll move the per-job loop body into a measureJob helper so measureSize stays readable. The helper repeats settle and measure in a do-while loop. The loop continues while the job is read-only, the first run was short, and fewer than three runs have been collected. Basing the decision on the first run rather than the latest keeps the run count fixed once it is decided. Any failing run returns nullopt straight away, as the current code does. For memory I'll keep the highest peak across all runs instead of the median run's peak. The maximum is the conservative figure, and peak memory is less noisy anyway. I'll sort the runs by seconds, take the element at size/2, and put its seconds and cpu seconds into the Figure. Figure gets a runs field, defaulting to 1, so the table can tell which figures are medians. The cpu seconds belong to the run chosen for its wall time, which keeps the two figures consistent with each other rather than taking two independent medians.

The PDF page rate now divides the pages by the median's seconds, because it reads them from the returned figure. The PDF file from the last run is still on disk when pagesOf is called, since each read-only report overwrites the same path, and it is removed afterwards as before. cell adds an asterisk after the seconds when runs is greater than 1, and printTable prints a footnote explaining the mark. Because of the asterisk, the numbers in the format string shift by one, from %1..%3 to %1..%4, and I need to check that ordering carefully. I also need to include the algorithm header for std::max and std::sort. The header comment should describe the new behaviour.

It is worth checking that BenchCli::Measured is copyable and sortable, and that running the read-only jobs again really leaves the catalog untouched. For example, the CSV export's out file and the report PDFs are simply overwritten, which should be fine.

For testing, I should confirm that a mutating job runs exactly once whatever its duration. A read-only job under the threshold should run three times and report the middle wall time together with the largest peak. A read-only job at or over 15 s should run once with no asterisk. A failure on the second or third run should still abort the size with the error message.